Several tests overlap: they set up the same fixture or check the same behaviour in separate places. The result is a suite that is longer than it needs to be and slower to read. One example is the deck-list export test for all decks, which builds the same fire deck and loader as the default-format test. The suite should keep all of its current coverage while folding overlapping tests together and bringing cross-references between tests up to date.

In this file, DefaultFormatsWriteTheExpectedFiles and AllDecksIncludingEmptyAndTrainingDecks both create a GameFolder, call FireDeck on its saveFile and build a DeckListExporter from f.Load(). The only difference is that the second one also adds the training deck, slot 52 with one copy of card 1, code "000". I'll merge them into one test. The training deck gets added before the exporter is built, and a short comment marks where the all-decks part begins. That part then reuses the same exporter for WriteDeckList(2, 17, true) and WriteDeckList(0, 17, true).

The edge case is whether the extra deck changes the per-deck files from the first half. Those calls write only deck 0, so the deck_1 outputs probably stay the same, and I still need to confirm that the expectations pass. A separate cleanup in the command-line tests renames ItsOwnFailuresAreReported to FailuresAreReported and folds the missing-save-data check into it. That means the comment above FilesThatCannotBeFullyWrittenAreRemoved, which points to the old name, has to say CommandLine.FailuresAreReported instead. The merged test must still check every expectation from both old tests, or coverage is lost.